When the token is pulled out while the user is typing the PIN, the following login fails with "session handle invalid" (-259). That hides the actual cause. The caller should learn that the token is no longer present, so it can react the way it does to any pulled token.

Today userLogin hands C_Login to pkcs11Call. Any failure code comes back to the caller as is, and loggedIn is set only on success. The PIN is asked before C_Login runs. If the token is removed during that wait, its session goes with it. C_Login then reports on the session, with CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED or CKR_DEVICE_REMOVED, and not on the missing token. The failure test sees -259 where it should see a not-present answer.

I plan to call C_Login directly. On CKR_OK I set loggedIn. For one of those three session-loss codes I check the slot. If it no longer holds a token, I throw Pkcs11Exception with CKR_TOKEN_NOT_PRESENT. Otherwise I throw the original code, so wrong PINs and other errors behave as before. I could remap the codes unconditionally, but a session can drop for other reasons, so the slot has to confirm the removal. That check is a new protected tokenPresent on Token, built on C_GetSlotInfo and CKF_TOKEN_PRESENT. If C_GetSlotInfo itself fails, it counts as not present. I need to update the existing pulled-mid-call test so it expects -1 in place of -259.